When a batch of spreadsheets is converted, the processed-files log does not list the output files each source produced, so a user cannot tell from it which sheet files a workbook turned into, or which were actually written rather than kept because overwriting was off. The command-line batch tool also cannot say which reader handled a file, which matters when it picks a reader by content for a file named on the command line. Both the wizard window and the command-line tool should record every output really written, in order, and the tool should be able to name the reader used for the last file, even when reading failed.

Today ConvertFile resets nothing, picks a reader through ChooseReader, sets its cancel token and memory limit, loads the file, and hands the sheets to the static WriteWorkbook. Inside WriteWorkbook the write lambda takes two paths. Without an item it calls WriteSheet directly. With an item it asks BeginOutput, turns an EFileExistsError into OutputKept, and reports success through OutputWritten. The only record of an output is on the item, and the reader that was chosen is a local that is gone once ConvertFile returns. So the log and the command-line tool have nothing to read.

I will give the conversion a callback that hears of each written path and keep WriteWorkbook static by passing the callback in as an optional argument. I could route this through TItemContext instead, but the item is optional and belongs to the driver, while both front ends own a conversion object and can set the callback once in their constructors. I will fold the two paths of the lambda into one. When there is no item, EFileExistsError is still rethrown, so direct callers see the same exception as before. The callback fires only after WriteSheet succeeds. It does not fire for kept files, and it does not fire when index is outside 0 to DestinationFormatCount, because WriteSheet writes nothing then.

For the reader, I will store a plain pointer and the kind. The pointer is cleared at the top of ConvertFile, so a FormatNotAvailable throw or an unmatched file leaves it null. It is set after the reader is configured but before LoadFromFile, so a truncated or failed load still reports which reader tried. FreeConverters must clear it too, because it resets the unique_ptrs that own the readers. The kind accessor returns rkNone whenever the pointer is null, so a stale kind cannot leak through. The command-line side wraps ConvertFile and has to look at the reader on both the success path and the exception path.

Tests should pin down several things. A multi-sheet workbook should report its outputs in write order. With overwrite off and an existing file, nothing should be reported. An out-of-range index should report nothing. A truncated file should still report the sheets written before the error is thrown. The last reader should be null after a format error and after FreeConverters, and set after a load that throws. Calling WriteWorkbook with no item over an existing file should still throw.